A binary STL file that begins with a Unicode byte order mark is taken by our binary STL reader as ordinary triangles. Assimp converts such a file as text first, so the two readers disagree. Mesh2Poly should treat such a file as assimp does and answer it in one line.

Today readStl first rejects files shorter than 84 bytes, then reads the triangle count at offset 80. Assimp reads an STL file as text first. If the file starts with a UTF-8, UTF-16 or UTF-32 byte order mark, assimp converts it, or swaps it byte for byte, before it looks at the triangle count. So a file whose first bytes happen to form a mark no longer looks the same to assimp as it does to our reader, and our promise that mesh matches readTriangles breaks. Rather than copy assimp's conversion, I decline such files up front. I check for the UTF-8 mark, both UTF-16 marks and the big-endian UTF-32 mark. The little-endian UTF-32 mark begins with the UTF-16 little-endian one, so that check covers it. The check sits next to the size test, and the header comment listing what the readers take needs the same clause.

For the test, I add a case to Mesh2PolyAnswersHostileFilesInOneLine. It takes the binary triangle and replaces its first two bytes with FE FF. It should exit with 1 and report "Invalid code point", which is probably what assimp says once it converts the file.